When every measurement in y.txt is equal, cardel quietly swaps them for random values seeded from the clock. No run of that kind can be repeated, and nothing tells the user it happened. Zero measurements are also silently taken as 1e-7 before their logarithms. I want the program to say on standard error when either of these happens. I also want a way to give the random seed, so that such a run can be reproduced exactly.

At present summarize_groups takes a UniformRandom& and, per its header comment, seeds it from the clock before drawing replacements when at least two measurements are all equal. The caller never learns the seed. The GroupSummary it returns holds only the statistics, so the caller also cannot tell whether replacement happened or whether pass_group substituted zero_substitute for zeros before the log. That makes a run both invisible and unrepeatable. I'll change the signature to take a std::uint64_t seed, so the caller decides the seed: the clock by default, or a user-given value. Passing a seeded generator would also work, but a plain seed is simpler to report and lets the fuzzer pass something deterministic such as the input size.

GroupSummary gets two fields. randomly_replaced is a bool. zeros_substituted is an int64 count, kept as a count rather than a flag so the note can say how many measurements were changed. pass_group already checks for zeros, so it can count them and add to a running total, which the summary then exposes. The main program prints a note naming the seed and the matching --seed option, and uses singular or plural wording for the zeros. Any other callers of summarize_groups probably need the new argument as well. Tests should pin down three things. The same seed gives identical output on all-equal input. randomly_replaced stays false when the values differ or there is only one measurement. The zero count matches the number of zeros across all groups, including zeros produced by replacement, which would be possible only if ymax is 0.